The XML tree class still has a name, CXmlParserDocument, and a header path that are prefixed and unclear. Alongside the other document and app types being renamed, this checker file should use the tree type's new name and header so the build stays consistent and the code reads plainly.

Right now this file includes "xml/xmlparserdocument.h". Its helper TextsOf takes a CXmlParserDocument pointer, calls FindElements for the element name, and collects each node's text through the static CXmlParserDocument::TextOf. The class and its header are being renamed to ParsedTree in "xml/parsedtree.h". The structure view and the parser tests move over at the same time, so if this file still points at the old header and type, it will probably stop compiling.

The edit is purely mechanical. I swap the include, change the parameter type, and call ParsedTree::TextOf. The null check and the way texts are collected stay exactly as they are, so there is no change in behaviour. I'll avoid a compatibility alias for the old name, because a clean rename is what we're after here. I still need to search the project for any other references to CXmlParserDocument or the old header. Building and running the existing tests should be enough to confirm nothing changed.